When a step's parameter panel is docked, it stays open while the engineer clicks another test point. The panel, its preview and the step it will confirm still belong to the test point it opened on. The engineer can end up previewing one trace while looking at another. The docked panel should follow the current test point. The old trace should lose its preview and the fields should apply to the new one. When the new point cannot take the step, the panel should close with a message explaining why.

Right now `RunPanel` takes the targets as a const reference. It builds one `DocumentPreview` over them and loops on `panels_.Run` until the result is something other than `SwitchForm`. Nothing outside that loop can reach the targets or the working step while the panel is up. So when the docked strip lets the user change the current point, the controller has no way to re-aim. I'll make `targets` mutable and have the preview follow it. I'll also remember the running panel (op type, edit flag, pointers to targets and step) so a new controller entry point can compare `Targets()` with the panel's targets and re-target. `Edit()` then has to pass a local copy instead of `list.targets`, and `request.targets` has to be refreshed on each pass through the loop. A `PanelTargets()` accessor lets the Qt side hand the new front point to the panel model and re-read the fields.

Re-targeting means reapplying the stored chain on the old targets, just as a cancel would, and resetting their display range. Then the working step is rebuilt. For a new step that means a fresh prefill. For an edit it is the new chain's row, and for an insert the same position has to be valid. The edge cases give refusals instead: no current point, an edit row that isn't editable or has a different op, or an insert row that isn't valid. Creating also has to respect `RestrictToFirstTarget` so the comparison isn't thrown off. If the view has replaced the targets, or the targets are unchanged, nothing happens.

Tests should drive the real panel model. They should check that a switch to the docked strip followed by a point change moves the preview onto the new point and restores the old one. They should also check that each refusal cancels the panel and changes no chain.